The Noise Gate and Preferences commands are wired straight into the main frame's command router through their own install routine. Each also finds the active document by its own lookup. They should instead be installed the way the other command groups now are: one consistent, declarative way, so that registration, targets and enabling stay uniform across the program.

Today the header declares InstallGateAndPreferencesCommands. It takes the frame, the router, the profile, the prompts and a std::function that yields the active document. It registers handlers with CCommandRouter directly, much as InstallMarkerCommands did. The document manager is moving to InstallActiveRows over command_row tables from command_rows.h, and the marker install routine has already gone. This one is the odd one out.

So I replace it with two row factories. NoiseGateRows gives rows over CPhonarcDoc. The rows need a recording, and the gate dialog is modal over the frame. PreferencesRows gives rows over CMainFrame, which is the sheet's parent. The router, the active-document lambda, command_ids.h and <functional> drop out of the header. The rows no longer resolve their own target, and the installer supplies it. The implementation file and CDocManager::Install have to switch to these factories. A test should pin down three things. The Noise Gate row is disabled when there is no active document or no recording. Preferences stays available with no document open. Both still reach their dialogs.